Matching check patterns with expressions is slow on large check files. Every match attempt compiles the expression again, even though check files repeat the same few expressions thousands of times. The parser also recompiles every regex piece just to validate it and count its groups. Matching should get much faster, and the results must not change: the same match, the same captures and the same errors as today.

Today matchPattern builds a RegexMatcher from the substituted expression and the flags on every attempt, then runs it over the whole text. That compile is the same work repeated, because the expression text after substitution is often identical across attempts. Many of these expressions are just literal text with values substituted in, and those don't need the engine at all. The parser's addRegexChunk has the same waste: it compiles each piece only to check it and read groupCount.

My plan has three parts. In the matcher, if isPlainLiteral reports that the expression stands for a single text, I search for it with findFixedString, honouring ignoreCase, and group 0 is the first occurrence. Otherwise I take a CompiledExpression from a shared ExpressionCache. That cache is keyed by the exact expression text plus the flags, so a reused matcher finds the same match a fresh compile would. It is bounded by two generations, so memory can't grow without limit. searchExpression can use the expression's hint to pass only candidate lines to the engine. To make that possible, RegexMatcher gets matchWithin, which keeps the bytes before the range visible to anchors and word boundaries. In the parser, I keep a map of pieces that compiled, along with their group counts. Invalid pieces are never stored, so the error message is still produced. The map is cleared when it holds 4096 entries and another new piece compiles.

Edge cases are an empty literal, which should match at offset 0 with a non-null slice, plus case-insensitive literals and anchors or word boundaries near the edges of a line window. Tests should compare the cached and line-restricted search against a plain RegexMatcher::match on the whole text, including captures. They should also check that the cache size stays bounded.